The mean heat-transfer coefficient reported for a jar (read through GET_ALF) should average only the jar's outer faces to the steriliser, weighted by area, because those faces make up the exposed area. The face towards the headspace should not be counted. As a result, equal coefficients on outer faces of unequal areas should report exactly that coefficient. This needs to hold for both large and small steriliser coefficients.

The new test looks at a jar model that has a bottom face to the steriliser. I add two more type -1 side faces on product cells 3 and 5, with areas of 2.5 and 0.25. Their areas differ from the bottom's, so a mean that weighs the wrong faces, or weighs them by the wrong areas, would show up. After prepare with steriliserSurroundings, setHeadspace, and a few advance steps, GET_ALF has to return the steriliser coefficient to within a relative 1e-6. The probable cause of a wrong mean is that the averaging counts the headspace face, or weighs faces by something other than the area that makes up the exposed area. The mean and the exposed area have to use the same set of faces.

I run the test at 3000 and at 800, with SCOPED_TRACE to tell the runs apart, so that a fixed offset cannot pass by chance. The headspace face must stay out of the mean. The soil and cooling models need the same rule applied to their own boundary types, which their surface tests cover. The code that computes the mean for those models still needs a look to confirm it uses the same faces as its exposed area.